Each simulated EEPROM family (24xx, 25xx, 93xx) has its own copy of the power-loss handling: when VCC drops, abort the running cycle, clear state and remember the chip is unpowered. The copies can drift apart. Power-loss behaviour should live in one place, with each family still clearing its own volatile state.

Today Puce_24xx, Puce_25xx and Puce_93xx each open broches() with a call to occupee(t_ns), followed by the same block. If VCC is low and the chip was powered, they call coupe_cycle(), reset their own registers and clear their own alimentee flag, then return. The 24xx and 93xx call remise_a_zero(). The 25xx clears cycle_etat, latch_ecriture, instr and so_actif inline. Each also declares its own alimentee member. Only the reset step differs, so I'll move the check into Eeprom_simulee as hors_tension(b) and move alimentee into the base. The family-specific part becomes a virtual perte_alimentation(), with an empty default.

The ordering has to stay the same: cycle aborted, then state cleared, then the flag dropped. It runs only once per power-off, and the function still reports "off" on later calls. The power-up paths still read and set alimentee, so each subclass must drop its own copy, or it would shadow the base member. Tests should check that a write cut by a VCC drop programs nothing, that the 25xx WEL is clear after power returns, and that repeated off calls do nothing further.